The screen layout (the main view, radar scope and status panel rectangles) lives in the shell's global state, so the ship's instruments can only reach it by depending on the whole shell. The layout should move down to the platform layer so the instruments can use it directly. The shell should also keep a frame-pacing schedule for the run, alongside its existing timing state.

Today the shell globals header declares ViewportRect, the ViewportIndex enum (MAIN_VIEW, RADAR_VIEW, PANEL_VIEW) and the extern viewports[3] table. The globals source fills that table with a 600×600 main view, a 200×200 radar scope at the lower right and a 200×400 status panel at the upper right. Anything that wants those rectangles, such as the radar or panel drawing, has to include the shell's globals and everything that comes with them. I'd rather move the layout into platform/viewport.h and have this header include it, so existing shell users still see the same names. The definitions of the table leave the globals source, so the platform side has to define them with the same three rectangles. It is also worth checking whether the instrument code still pulls in the shell header just for the viewports.

I'm also adding frame pacing. There is an extern FrameSchedule frameSchedule next to gameDelay and nextTick, its type comes from shell/pacing.h, and it is default-constructed in the globals source. I'm leaving the old timing fields in place so the main loop can move over in its own time. The header comment should now point to where the layout lives. A test should pin down that the three viewport rectangles still have the same coordinates after the move.